The diff tool treats a keyed-archive UID ({"CF$UID": n}) as an ordinary dictionary. A changed UID therefore shows up as a change inside a "CF$UID" key rather than as one value. Diff output should show a UID as its own value, "UID 5 -> UID 6", the same way the rest of the tool names the type.

Today the comparer in this file only special-cases arrays and dictionaries by CFTypeID. A UID object arrives as a one-key CF$UID dictionary, so the comparer walks into it and reports a path like "a.CF$UID". The shared UIDNumber helper recognises the shape: exactly one key "CF$UID" with a non-float integer from 0 to 2^32 - 1. TypeName already reports "uid" through it, and AppendScalar prints "UID n". So what is left is the comparer. After the SameType check, when the type is dictionary and UIDNumber(before) is set, I compare the numbers, report ChangedValue if they differ, and return. This has to come before the shared-container bound, because a UID is a value and not something to walk into.

SameType probably compares TypeName. If so, a UID against a plain or float-valued dictionary becomes a type change. A negative CF$UID stays an ordinary dictionary. TypedText already skips the prefix for dictionaries, so "UID 5" carries no extra type name, and I note that in a comment. Tests should pin down:
- equal UIDs give no output
- 5 against 6
- an extra key
- 5.0
- 2^32
- -1 against -2
- a UID against integer 0